The main window's right-click menu lists "修改口令", but choosing it does nothing. It should open the change-password window for the current user, modal over the main window, so nothing else can be touched until the user confirms or cancels. The menu call should return only after that window closes. Without this, users have no way to change their password from the main window.

In MainWindow::createMenu the "修改口令" entry is added to 菜单 with no slot at all, so selecting it is a no-op. Every other entry is wired to something, such as backupUserInfo(m_store) or restoreUserInfo. The password dialog class already exists with its own user field and cancel button, so the fix is just to connect the action. I'll use a lambda that builds PasswordWindow on the stack with the main window as parent and calls exec(). That makes it modal, blocks until it closes, and cleans it up when the lambda returns. A heap-allocated window shown with open() would not block, so the menu would return while the window is still up. It would also need its own lifetime handling. The include goes into the main window source, and while I'm there I'll put that include block back in alphabetical order.

The test should drive the real path. Set GlobalState's CurrentUserName, queue the menu choice through the test program's responder, and right-click the window. Because exec() blocks, a zero-delay QTimer has to inspect QApplication::activeModalWidget(). It checks that the widget is a PasswordWindow, that it is modal, and that its user field shows the current user name, which the dialog probably fills in from the global state. Then it clicks 取消按钮 to close it. After the click returns, no modal widget should remain.